The reading-files tests define a helper, `whyNotRead`, that only the non-Windows tests use. On Windows it goes unused, so the compiler warns about an unused function. With warnings treated as errors, that can break the build. The tests should compile cleanly on every platform.

The test file defines `whyNotRead` near the top, inside the anonymous namespace. It reads a path with `readTextFile` into a throwaway string and returns the result's `message`. Its caller is the test that checks everything but a regular file is refused, and that test sits inside `#ifndef _WIN32`. The regular-file test before it uses `readTextFile` directly. So on Windows the helper is probably never called. An unused function with internal linkage draws an unused-function warning, and on a strict build that is fatal.

I could mark the helper `[[maybe_unused]]` or silence the warning with a pragma. Moving the definition inside the same `#ifndef _WIN32` block as its caller is simpler. It keeps the helper next to the only code that needs it and suppresses nothing. The body stays exactly as it is, and the tests behave the same on non-Windows platforms. I should still search the rest of the file for other callers outside the guard, because a Windows-visible use would then fail to compile. No new test is needed. The proof is a clean Windows build with warnings enabled.